The driver tests carry a lot of repeated scaffolding. Each fixture that needs a slightly different simulated bus writes its own subclass just to override the bus options. Each trace test repeats the same debug-log setup and keeps its expected trace lines hard-coded in the test body. I want these variants to be one-line declarations and the expected trace output kept in data files. That makes tests shorter, makes expectations easier to review and update, and keeps the NVM tests checking exactly what they check now.

Today NvmNoDefaultTest subclasses NvmTest only to override busOptions(). It starts from a default sim::BusOptions and clears profile.flags149, which clears byte 149 bit 2. The transport and buttons tests have their own copies of this pattern. The shared testbed now has an OnBus<Fixture, Configure> template that does exactly this: it builds default options and runs a lambda over them. So I can replace the class with a using alias that passes a lambda setting devices[0].profile.flags149 = 0. Like the old override, it starts from default options rather than NvmTest's own. I still need to check that NvmTest does not customise busOptions() itself, or that setup would silently be dropped in both versions.

QualifiedWriteTraceLines currently builds a DrvLogGuard, writes "DebugLevel 2", calls connect(), reads vemoDll.txt from kDrvLogDir and compares the filtered NVM/NVRAM lines with an inline vector. I'll use connectTraced(2) for the setup. I need to confirm it keeps the log guard alive until the trace has been read, not just inside the helper. Then testbed::traceLines() replaces the path handling, and the inline vector moves to the "qualified-write" block of nvm.trace via testbed::golden. The data file must keep the lines byte-exact, including the extra spaces in "Out   1 : WriteNVMDataWithQualifier :". No expected line starts with '#', so the comment rule does not touch them. The test should still pin the full ordered sequence with EXPECT_EQ, not a looser in-order check, so the lines that differ only in trailing content stay strict.